The modal dialog paints its drop shadow from a global "current colour scheme" lookup rather than from the theme it belongs to. When several themes are in play, or the theme changes, the shadow can pick up the wrong colour. The dialog should take its colours from an explicitly supplied theme, as the other custom widgets are beginning to do.

Right now ModalDialog's constructor takes only a title and a parent. Its paintEvent builds the stacked soft shadow from toQColor(currentColorScheme().shadow), a process-wide lookup. That hidden global dependency means the dialog cannot be drawn against a specific theme, and it is harder to test. ExpandableRow, the navigation rail buttons and DropDown are all moving to a const Theme& passed in at construction and reading theme_.scheme() when painting. I'll make the dialog match: take the Theme as the first constructor argument and hold it as a reference member, theme_.

Because theme_ is a reference, the Theme has to outlive the dialog. That is probably fine for an application-level theme, but it is worth checking where dialogs are created. I'll initialise theme_ ahead of title_, body_ and actions_, and make sure the header declares it in that same order so the initialiser list matches. Every caller that constructs a ModalDialog, and any subclass, needs the theme passed through, so I'll search for them. A test should build a dialog with a given Theme and confirm that the painted shadow comes from that theme's scheme.